Each window declares its own private integer constants for its message-table entries. This file has shootOutHintMessage = 111, and the stats window, main window, editor door and print texts each keep their own. The same entry can end up with different names, and numbers can be mistyped or drift apart. We want one shared, named set of message entries that every window uses.

In the knockout panel, the shoot-out hint's refresh lambda calls t.messages().textOr(shootOutHintMessage, …). That constant is a file-local int set to 111, with a comment saying the text is shown on a match whose shoot-out is out of place. Other files work the same way. The stats window even has its own local enum called Message, and the main window and editor door keep their numbers in anonymous namespaces. Nothing ties an entry's number to one definition, so the whole project has to move together to a single enum that MessageTable::textOr accepts.

Here I remove the local constant and call textOr with Message::shootOutHint. The French fallback stays the same, and visibility still follows shootOutOutOfPlace. I should check that the shared enum keeps shootOutHint at 111 so the language file lookup doesn't shift. A test should look up each enum entry against a sample language file and confirm it returns the same text as the old numeric lookups. It should also confirm the fallback is used when an entry is missing.